The scanner reports its outcome and its file-size column setting as bare integers. Scan returns an int that callers compare against loose constants for a normal or cancelled scan. The size setting is kept as 0, 1 or 2 and tested by number where file lines are built. Nothing stops a caller from comparing the scan result with the wrong value, and a reader has to guess what "sizeMode == 2" means. I want the scan outcome and the size choice to be named, type-checked values, with the scanner's behaviour and output unchanged.

Today startWalk reads kIncludeFileSize from the app settings, casts it to int, and keeps it only if it is 1 or 2. Anything else becomes 0. appendListedFile then treats 1 as a grouped byte count through locale_->groupedSize and 2 as a size with a unit through sizeText. Scan returns whatever walk returns, or kScanCancelled when stopped_ is set. Callers such as ListBuild::updateRecord, the tests and the benchmark compare that int against kScanCancelled or kScanNormal. The meaning lives only in those constants and in the magic numbers, and an int lets any number through.

I'll make scoped enums for both. ScanResult will have Normal and Cancelled. SizeMode will have None, Bytes and WithUnit. One option is to keep the int and add named constants for the size mode. But that still lets an unchecked integer reach appendListedFile, and it still allows mixing a scan result with an unrelated int. A scoped enum catches both mistakes at compile time. I'll put the conversion from the stored setting into one small helper, sizeModeOf, in the anonymous namespace. The mapping from the stored number stays the same, now written as a plain switch. The rule that any other value means no size column must survive. Out-of-range or negative stored numbers therefore map to None, as the present ternary does, and the default branch covers that.

Scan and walk both change their return types, so walk's own return statements need a look too. They probably return the old constants and must return the enum members instead. The header declarations, the FileLineColumns-side member columns_.sizeMode, and the definitions of kScanNormal and kScanCancelled must change to match. Every caller must follow: ListBuild::updateRecord's keepOld test, the benchmark's check against generate::ScanResult::Normal, and each scanner test expectation. The old constants are probably worth deleting so that nothing keeps comparing against ints.

The existing tests already pin the scan results once they compare against ScanResult::Normal and ScanResult::Cancelled. For the size mode, a test should set kIncludeFileSize to 1, to 2, and to some other value. It should check that the lines show a grouped byte count, a size with a unit, and no size column, in that order.